When an assertion fails in the simulator's main-program tests, the plinth-sim child it started is left running and its output pipe is never closed. For example, `ASSERT_GT` on the pid or a bad ready line returns early from the test. The stray process outlives the test binary and can hold ports or confuse later runs. Any simulator a test starts should always be stopped and reaped, and its stream closed, however the test ends. The tests should keep their current checks and exit-status expectations.

Right now `Child` is a plain pid-and-FILE pair. Cleanup happens only when the test body reaches the end and calls `stop`, which sends SIGTERM, waits and closes the stream. The bad-arguments test does its own `waitpid` and `fclose` inline. Any `ASSERT_*` that fires before those calls returns from the test, so the process is never signalled or waited for and the FILE leaks. The sibling `SimProcess` helper has a related gap. Its constructor can throw, and then no destructor runs, so it needs the same treatment there: stop the child and close the descriptor on that path.

I want `Child` to own its resources. I'll add a `wait()` method that does `waitpid`, closes `out`, clears both fields and returns the status. A destructor then sends SIGTERM and calls `wait()` only while `pid > 0`. If there is no pid but `out` is still open, it just closes the stream. Because `wait()` sets `pid` to -1, a test that already waited on the child, or stopped it through `stop`, doesn't signal a pid that may be reused or reap it twice. `stop` becomes kill plus `child.wait()`, and the bad-arguments test calls `child.wait()` directly. Both tests have to drop `const` from their `Child` locals, since waiting changes the object. I'm keeping the explicit `stop` so the SIGTERM test can still inspect the exit status. The destructor is only the fallback.

Edge cases: `launch` may return pid -1 when the binary isn't configured, and the destructor then signals nothing. `Child` now owns a FILE*, so an implicit copy would double-close it. The way `launch` returns it needs a check that no second owner survives. The existing assertions on the ready line and exit code 2 should still pass unchanged.